Each OS test fixture builds its own per-process folder under %TEMP%, and they check failure differently or not at all. A temp path longer than the buffer is used as if valid. I want one consistent way to get a verified temp folder, and a clean fixture failure when none exists.

Today `OsFixture::SetUp` calls `GetTempPathW` and builds the folder from the prefix, the process id and a trailing backslash. It creates the folder and then asserts `Exists`. The recent-folder and components fixtures repeat the same code. Only `n > 0` is checked, so when the temp path needs more than `MAX_PATH + 1` characters, `GetTempPathW` returns the required size. The code then builds a string of that length from a buffer too small to hold it. The components fixture does not check that the folder exists at all.

I'll put this in one `test_support` helper. It returns an empty string when `n` is 0 or above `MAX_PATH`, or when the attributes show the path is not a directory. An ASSERT inside the helper would only return from the helper, not end SetUp. So each fixture asserts the result is non-empty. This file and the components test probably need to include the helper's header; I still need to check that. A good test is that each fixture gets a real directory that ends in a backslash.